A gradient box with no caption still goes through the same face-composing path as one with text, although there is nothing to draw over the face. Without a caption, the widget should paint its gradient bands and outline directly onto itself. Wherever the canvas paint is opaque, the widget must show exactly the same pixels, for every gradient style and size.

Today `Paint` sets the brush for each of the 256 colour-table entries and fills its band through the canvas. It then draws the outline with `Canvas::FrameRect`, draws the caption and fires `OnPaint`. `paintEvent` always composes the face for the canvas, and for `gsNone` it clears first. When the caption is empty that work is probably wasted. I want a caption-less path that uses a plain `QPainter` on the widget and still matches the canvas paint pixel for pixel. The safest way to get that is to give both paths one source of geometry, not to write the band loop a second time. So I'll have a method return the solid fills in painting order: the bands, then the outline strips. `Paint` will fill those through the canvas, and `paintEvent` will fill them directly. The frame's four strips go into a shared helper that `FrameRect` also uses, so the outline can't drift between the two paths.

There are some edge cases. Bands are a step plus a pixel wide and can run past the widget edge, so each rect needs normalising and clipping to the widget, and empty ones get skipped. The outline needs a width and height greater than 0. With `gsNone` only the outline is painted, and the background shows elsewhere. `OnPaint` must still fire on the direct path. The test should compare `grab()` with `paint()` at the opaque pixels only. It should cover every style and tiny, narrow, tall and wide sizes, where the step is below or above one pixel.